The simulated host's bundle records only the folder the program runs from, not the program file itself, so code that asks the bundle for its executable gets nothing in the simulator. The simulator should give the running program's full bundle, executable included. The simulated host must also provide the memory-pressure service that the host now expects, so the simulator stays complete.

Today `executableFolder` reads `/proc/self/exe` and returns only its parent. The simulator's main passes `loadBundle(executableFolder())` to `SimHost`, so the bundle gets a folder and perhaps an `Info.json`, but its `executable` field stays empty. I will split the symlink read into `executablePath`, which returns the full path or an empty one on error. A new `runningBundle` reads that path once, loads the bundle from its parent, and then stores the path as `executable`. Reading once means the folder and the executable always come from the same read. I keep `executableFolder` as a thin wrapper over the new function so its existing callers keep working. If the link cannot be read, both the path and its parent are empty, and `loadBundle` on an empty folder probably gives a bundle without information, as it does for any folder lacking a usable `Info.json`. The main function then switches to `runningBundle()`.

Separately, `Host` now takes a memory-pressure service. `SimHost` gains a `SimMemoryPressure` built from the desktop and passes it as the last argument to `host_`. It has to be declared before `host_` so it exists when `host_` is initialised. A test should check three things: the running bundle's executable file name is the test binary, the bundle's folder equals that file's parent, and the executable matches `executablePath()`.